The grid tracker that advances step points and output-row points repeats the same "no slack for an event's exact time, otherwise the grid slack" rule in passSteps, rowDue and passRows. Each copy is written a little differently. The rule should live in one place so the three stay consistent, with behaviour left exactly as it is.

Right now passSteps and passRows each build a local `slack` from `exact ? 0 : slack_`, and rowDue writes the same ternary inline inside its comparison. All three mean the same thing. A grid point matches a time within slack_, but an event's time matches only the points up to it, so nothing just after an event gets consumed early. Because the rule is spread across three places, one could drift from the others, and the meaning of `exact` is only explained in the comment above passSteps. I'll add a small private const helper, slackFor(bool exact), next to stepTime and rowTime, with a short comment on the event case. The three callers will use it directly.

In the loops this means slackFor is called on each iteration, not once before the loop. That is trivial here, since the value doesn't change inside a loop. The comparisons stay `<=` and rowDue still also returns true when `t >= stop_`, so results are unchanged. A test should confirm that with exact=true a point lying just after t, within slack_, is not passed, and with exact=false it is.